Two test tools each carry their own private median helper, written differently, and they can quietly drift apart. The median should be defined once in the shared test support code and used by both, so the statistics they report stay comparable.

This file defines `median` in its anonymous namespace using `std::nth_element`. Another tool has its own copy that sorts the whole vector instead. Both return 0.0 for an empty vector and otherwise the element at index `size() / 2`. For an even count that is the upper of the two middle values, not their average. I am moving the function into a shared `tx_test/statistics.h` under `tx::test`. The shared version has to keep exactly that behaviour, or the medians these tools print will shift with no visible cause. I prefer `nth_element` for it because it does not need a full sort.

A `using tx::test::median;` declaration in each tool keeps every call site unchanged. I still need to check whether `<algorithm>` is required here for other code. A small test of the shared helper should cover an empty input giving 0.0, an odd-sized input, and an even-sized input returning the upper middle value.